The main window offers no help: there is no way to see what the program is or which version it is, and no way to reach the manual from the app. When the interface is switched to Chinese, Qt's own texts (dialog buttons, file dialogs, edit menus) stay in English. Also, after a serial port is lost, reconnecting only happens when the port list is refreshed, so it can be slow or missed. All three should be fixed.

Today the header has a language button and a langSwitch slot, but nothing for help. So I add a help button next to the language button, with private slots showAbout and openManual. A setupHelp builds it, and a retranslateHelp relabels it when langSwitch runs. Qt's built-in strings are not covered by our own translator. The obvious route is to load a second QTranslator for Qt's catalogue, kept in a qtTranslator member. A useQtTranslation(bool) then installs or removes it when the language changes, so standard buttons and file dialogs follow the choice. If the Qt catalogue can't be found, it should quietly fall back to English, with no error.

For reconnecting, the code has reconnectPending, lostPort and lostPortLinks, and reconnectLostPort probably runs only from refreshPortList. I could shorten the existing refresh interval, but that would rescan everything all the time. Instead, a dedicated reconnectPoll timer checks the lost port's path only while a reconnect is pending. To keep the flag and the timer in step, all changes to the flag go through setReconnectPending, which starts or stops the timer. Every place that sets reconnectPending directly needs to be switched over, and the source file needs the matching includes. Tests should pin down three things: the timer stops once the port reopens or the user closes it, the language switch swaps Qt's texts, and the help labels are retranslated.